The system editor has no place for the static head of a fan or pump system. Every system is therefore treated as pure friction, and the savings from a variable-speed drive come out too high wherever part of the head stays constant at low flow. Users need to see and set that share as a whole percent in the editor, and it has to be saved with the system. A cooling tower has no static head and should never keep one.

The editor moves each system field both ways. LoadSystemIntoEditor copies values out of the system into the editor's values, and GatherScratch turns the editor values back into the scratch system, for example through SetMinimumHead and the hours fields. The system record now carries a StaticHeadShare, but neither direction moves it, so the new row would neither show the stored share nor save an edit. I need one line in the load path and one in the gather path. The gather cannot trust the field. Text typed and not yet left has not been checked against the parameter's limits. I clamp the whole-number value to 0 and to parameters_.Maximum(Id::StaticHeadShare), rather than passing it to the setter, because SetStaticHeadShare silently ignores anything outside 0..100, which would keep the old value. When the application is CoolingTower I store 0 no matter what was typed, which matches the hidden row and the record's effective share.

A test should load a share of 20 and check that the field shows "20". It should then type in-range, zero, too-large, negative and cooling-tower values and check the stored results. The test expects 35, 0, 90, 0 and 0, so the parameter's maximum is probably 90.